The chat body rewrite has two gaps. Some gateways read a top-level "models" or "fallbacks" list and quietly switch to another model. That undoes our fixed model choice, yet today such lists are passed upstream untouched. A body with no "messages" at all is also forwarded exactly as it came, even though it is not a chat. Both lists should be removed from the body we send, and a body that repeats either list should be refused. A body without "messages" should be refused like other malformed bodies. The fuzz checks must hold the rewrite to this behaviour.

The fuzz checker has two entry points. check_as_parsed reads the caller's body and our output with the strict reader only. It covers three cases: bodies that are not one object, bodies that repeat model, messages or stream, and bodies whose "messages" is not an array. In each of those it expects nothing to be sent. It treats a missing "messages" as fine and wants got == body. check_rebuild takes the same pass-through shortcut. When both texts parse, check_as_parsed cuts out the model value and the messages head from each text and compares what is left byte for byte. That comparison only works because the rewrite never removes a member.

The rewrite is changing on both counts. find_chat_members now also looks up "models" and "fallbacks", and drop_members writes edits that remove them. A body without "messages" is now refused rather than passed through. The checker has to follow. For refusals, the condition becomes: not refused exactly when messages exists and its value starts with '['. The no-messages early returns in both functions go away. check_rebuild now asserts that messages is found, is an array, and has a known end.

For repeats, I add "models" and "fallbacks" to the keys whose count feeds `most`. The property then reads: some decided-on key appears more than once exactly when refused.repeated is set. In chat_members, repeated is documented as covering only stream, messages and model, so the refusal for repeated lists probably comes through refuse_repeated on another path. That path still needs a look to confirm the lists get the same treatment, because the checker will insist on it.

On accepted bodies, the output must hold neither "models" nor "fallbacks". The member count changes too: out.size() plus the dropped count equals in.size(), plus one when the caller gave no model. The byte-level cut-out comparison fails once a member and a comma disappear. I considered also cutting out the dropped spans, but comma placement makes that fragile. drop_members removes the comma after a dropped member, or the comma before it when the member closes the object. Two adjacent dropped members can merge into one edit. Rebuilding byte equality across all of that would duplicate the rewrite's own logic in the checker, which defeats the point. So I keep the strict byte comparison when nothing is dropped. When something is dropped, I compare member by member. Every member other than model, messages, models and fallbacks must appear in the same order, with its key_text and value identical as written. Because the output must parse as one object, the strict reader also catches any stray or missing comma.

The edge cases are the ones drop_members has to get right. A list can be the first member, the last member, or sit next to the other list. Both lists can close the object together. A list can stand beside a model that the rewrite appends. In every one of these the output must still parse strictly, so a trailing comma before '}' or a doubled comma fails the parse check. The count check would catch a list that survives.

The tests should pin down five things. A missing "messages" is refused. A repeated "models" or "fallbacks" is refused with that key named. A single list of either kind never reaches the output. The member count matches. The untouched members survive byte for byte in order, and the old full-text equality still holds when nothing was dropped. The documentation comment above check_as_parsed changes to say this.